Blend arithmetic that yields floating-point values needs one way to turn a result into a sample. It should round to the nearest whole number with halves going to the even neighbour, clamp to zero and the format's maximum (255 or 65535), and map NaN to 0. The aim is identical output everywhere, including on odd inputs.

The number helpers already cover integer half-even division (divideHalfEven) and a double trick for small values (roundHalfEvenSmall). Nothing takes a float result and produces a clamped sample, so each caller probably rounds and clamps by hand, and those versions can disagree on halves, negatives and NaN. I'll add one float helper that takes the upper bound as an argument. It returns 0 for anything not greater than zero, using !(value > 0) so NaN falls in that case too. It returns the bound when the value is at or above it. Otherwise it uses std::lrint, which rounds half to even under the default rounding mode, in one instruction. That is cheaper than the 2^52 add-and-subtract trick and needs cmath.

The test should cover the halves 0.5, 1.5, 2.5 and 254.5 against 254.51 going to 255. It should also cover values above 255, negatives, -0.4, NaN, and 65534.5 against the 16-bit bound. Separately, the RunBlendTest case about a hidden ninth rule expecting "\"Sharpest\" has no blend rule" is going away, so whatever rule handling it covered probably needs a look elsewhere.